The test helper that answers dialogs automatically gets stuck when a dialog opens another one while it closes. A folder dialog given a folder that does not exist is one example, since it then raises a warning. Today the helper answers from inside its own timer tick, so the second dialog runs nested inside that tick. The timer never fires again, and the test hangs on a dialog that nobody will answer. The helper should answer chained dialogs in turn, the same way it answers single ones, so tests built on it finish.

Right now `tick()` finds the visible dialog and calls `answer(w)` directly, then emits `dialogAnswered`. `answer` takes one of three actions. It rejects a file dialog when no path is left. It fills in the name box and invokes `accept`. For other dialogs it clicks the wanted button or rejects. For a button click, a reject or a file accept, the action runs synchronously inside the timer's timeout slot. If that action opens another modal dialog, its event loop runs inside the tick that is still in progress. A QTimer whose slot has not returned does not fire again, so nothing answers the inner dialog. The file-accept path already goes through `invokeMethod`, but with the default connection that call on the same thread is direct, so `accept` still runs inside the tick. The other paths do not, and the rest of the answerer's flow stays inside the tick either way.

My fix is to separate deciding from acting. `answer` records what the dialog says, takes the next path or button, and returns the action as a `std::function<void()>`. `tick()` then posts that action with a queued `invokeMethod` and returns right away, so the timer keeps ticking while the action runs from the event loop. A `m_pending` flag stops the timer from answering the same dialog a second time while an answer is still queued. I move `++m_answered` into `tick()` so it counts when the answer is decided. Because the dialog can disappear before the queued call runs, I guard it with a `QPointer` and guard the chosen button the same way. `dialogAnswered` is still emitted even if the dialog has already gone, so anyone waiting is not left blocked. Patching just the button path in the same way the file path is handled would leave the answering logic spread out, so I prefer this single shape. The header needs `<functional>`, the new signature, and the flag.

A test should open a dialog that opens a second one when it closes, queue answers for both, and check that both are answered and the call returns. Existing tests that answer a single message or a file dialog should keep passing unchanged. That includes checking the recorded message text and that a button index maps to the button carrying that `index` property.